After a quiet moment the app unmaps the library file to give memory back, but the next family list reads its faces straight from the face table and pulls many of the file's pages back in. Licence texts make up most of that file, and a list does not need them. I want lists read after such a pause to touch none of the file's pages until something is committed. After a commit they should see the new data. The results must be exactly the same as reading the table, including for smart-view rules that test licence texts.

Today `build_family_query` writes " FROM font WHERE " into every piece of the statement it builds. That covers the three subqueries for classification, script and variable-only filters, the smart-view form that computes a CASE column over the whole scope, and the plain form that drops hidden families. `SpellingRows::read` then prepares that text on the read connection through `with_reader`. Every list therefore walks the face table's pages. Those pages carry the licence texts, which are most of the file. Once the quiet trim has released the map, one list faults most of the file back into memory.

The database side is getting a copy of the short face columns in the reader's temp schema, taken at a quiet moment and valid until the next commit. It also gets `with_list_rows`, which hands the callback either `Db::kListCopy` or "font". My side is to make the list statement name whichever table it is given. I'll give `build_family_query` a table parameter that defaults to "font" and build a single `from` fragment, " FROM <table> WHERE ", used in every spot that now hard-codes the face table. The copy keeps the same column names, so nothing else in the statement changes. The parameters and their numbering are the same either way, so only the text differs between the two forms.

I build both texts before the read in `query_families`: the normal `q` and a second one over `kListCopy`. `read` takes the copy's text as `on_copy` and picks between the two inside the `with_list_rows` callback, where the table name is known. The other option is to build the query inside the callback once the table is known. That would hold the reader's lock for longer, and it would also change `SpellingRows`, which keeps `q_` for its binding and row logic. Building a second text costs little next to reading the rows. I'm also not shadowing "font" in the temp schema. Other reads on the reader connection expect the real table, and a name that differs makes it obvious which one a statement reads.

The copy leaves out the licence texts, so a smart-view rule that tests them cannot be prepared against it. When preparing `on_copy` fails and the table is the copy, I prepare `q_.text` instead and read the face table. That stays correct, though it does read pages. Any other preparation error still comes back as before. `list_row_open` is registered on the same connection either way, so both texts can call it. The comparison of the `string_view` table against `kListCopy` compares contents, which is what I want. The case with no reader connection already passes "font" through `with`, so there is nothing special to handle.

The quiet-trim database stage has to refresh the copy before `release_memory`, log a warning if the copy fails and keep going, and only then hand memory back. The header comment for `build_family_query` should say what the table may be.

For tests, every list in the family-list fixture should be read twice: once with the copy forgotten and once right after a refresh, and the two answers must match. That covers each filter and rule form, including the licence fallback. A separate test should fill the table with large licence texts and check how much of the library file is resident per `/proc/self/smaps`. After a refresh and a release, a full list should leave almost none of the file resident. After one more insert it should read the table again and list the new family. The quiet-trim test should confirm that the last stage leaves the copy current.